The test helper code and the test files are wrapped for a narrower column than the project now uses. Short signatures and calls are split over several lines, and other lines sit out of step with the formatter. The code should be reformatted to the wider line limit so it matches what the formatter produces, with no change in behaviour.

In this helper file, HelpBlock is a one-statement function spread over three lines. The parameter lists of CollectOutput and RunProgram break early, even though RunProgram's would fit on one line at the wider column. Neighbouring test files have the same problem. Case tables put several fields on one line and then wrap only the trailing text. The ConnectDevice case table holds one short entry per line, and the formatter would pack those two to a line. The cause is plain: the code was laid out for a narrower column than the current formatter setting. I am rewrapping it to what the formatter gives, not hand-tuning each spot, so later formatter runs do not keep making noise in unrelated changes.

Nothing in the logic moves. The argument order, the default arguments, the pipe-reading loop, the deadline handling and the result fields all stay as they are. The one check that matters is that the tests still build and pass unchanged. Running the formatter in check mode over these files should then report no differences.